When a stream stops, reconnects, or won't start, nothing is recorded about what the player was doing, so field reports can't be diagnosed. The player should emit opt-in debug messages for what the listener asked for and what got streamed, filterable with the rest of the app's logging.

PlaybackIntent holds the listener's wish. toggle flips m_isPlaying, tells the reconnector whether playback is wanted, and on play calls stream, which builds a fresh PlayerItem for the address, hands it to the player and plays it. None of this leaves a trace. The reconnector's retries and failures are getting their own messages elsewhere, and without these the log would show retries with no record of the listener's intent behind them. So I'll log in toggle, after the flip, whether the listener now plays or pauses. I'll log in stream the address being streamed, which also covers restarts through it.

I'll use qCDebug with the shared lcPlayer category from config/Logging.h rather than a local Q_LOGGING_CATEGORY. The reconnector's new messages use that shared lcPlayer category too, so all player messages can then be switched on together. Debug level keeps the messages quiet by default. There's no behaviour change to test. At most, check that the file still builds and includes the header.